Stroke texts, curves and point marks reach the canvas as long runs of tiny MoveTo/LineTo calls. Each call is a virtual dispatch that goes through the full line path, so drawing them is slow. The canvas interface should accept such a run in one go so a canvas can draw it faster. The pixels must stay exactly what the separate calls would produce.

Today the Canvas interface has only single MoveTo and LineTo calls, plus Polyline for connected points. A run that mixes moves and lines, such as a stroke glyph or a square outline, must go through them call by call. Polyline cannot carry the pen-up moves, and it may not match LineTo's handling of end pixels and pattern carry. So I'm adding a virtual on Canvas that takes an array of steps, each step an x, y and a draw flag. Its default replays each step through MoveTo or LineTo, so every existing canvas stays correct without work. The step struct has no initialisers so a drawer's buffer of them is cheap to set up.

Wrappers that forward calls need to override it, because the default would replay the steps through their single calls rather than forwarding the run. The image canvas can specialise solid one-pixel pens and fall back to the default otherwise. A test should compare one run against the same separate calls for each pen mode, dashed and wide pens, and steps that leave or cross the image. It should also check the resulting pen position, and that the next LineTo continues identically.